Loading a scenario's line and train texts spends avoidable time growing containers: the record list and each record's traced fields get reallocated and moved repeatedly as records are read. Loading large files should do these moves rarely, without any change to what gets loaded.

Right now line_phase places the FieldReader directly over the line text. From then on run_.records grows one record at a time, so a long file reallocates it many times and moves every record it already holds. Each record's field vector also grows field by field through trace_into. I want one place that starts the reader and makes room up front. It counts the newlines to get roughly one record per line. For the line file it reserves half as much again, because the train text that comes after is usually a fraction of the line's, and that way records are moved at most once. I only reserve when capacity is below size plus lines, so a run that already has room is left alone.

I could reserve a fixed amount instead, but that would either waste memory or still regrow. The train file should probably be started through the same entry point, which I still need to check. trace_into gets the same treatment: it counts the commas left on the current line and reserves for one field more than that, and it skips this for nullptr or when at_end. Tests should confirm that the loaded records and their fields come out identical for the line and train texts.